Today the schema tools cannot change a column's default value, drop a default, or rename a column in place. They also cannot tell that a default written as getdate() on one engine, NOW() on another and CURRENT TIMESTAMP on a third all mean the same thing. The result is needless differences, or changes that cannot be expressed at all, when a table definition is compared with a live database.

What is wanted is for the base SQL dialect to produce standard statements for setting, dropping and renaming, and to know the common date and time spellings. Engines with their own syntax can then override these.

The base SQL info class builds ALTER TABLE text for adding, altering and dropping columns. It has flags such as NullOnlyWhenChanged and AlterRedefinesColumn that tell the generator how an engine behaves. It has no statement for touching only a column's default and none for renaming a column, so the generator probably falls back to redefining the whole column or cannot act at all. There is also no way to say that two default strings name the same value. A default read back from the catalogue as getdate() looks different from a model that says CURRENT_TIMESTAMP, and every comparison flags a change.

I will add three virtual statement builders to TqvCustomSQLInfo with SQL-standard bodies. SetDefaultSQL gives ALTER TABLE t ALTER COLUMN c SET DEFAULT v. DropDefaultValueSQL gives the same with DROP DEFAULT. RenameColumnSQL gives RENAME COLUMN old TO new. The rename also takes a fourth parameter, the full column clause, which the base ignores. It is there because MySQL's CHANGE needs the whole definition, and since MariaDB's RENAME COLUMN only arrives in 10.5, CHANGE is the portable choice there. SQL Server returns an empty drop statement because its defaults are named constraints that the generator drops separately. The header documents that empty result, so callers have to treat an empty string as "nothing to run" and not execute it. I also add a RenamesColumns flag, true in the base, so an engine that cannot rename can say so and the generator can fall back to drop-and-add. That is better than having it emit a statement that fails.

For defaults I use a table of TqvDefaultExpression pairs, each a standard name and one spelling, exposed through DefaultExpressions() as a span. A flat constexpr array is cheap and each engine can replace it with its own list. The alternative was a normalising function per engine, but that would spread the same string knowledge into code and make matching rules inconsistent. The base list is deliberately broad and gathers the spellings from every engine I know: NOW(), GETDATE(), SYSDATE, CURRENT TIMESTAMP with a blank, CURDATE(), TODAY() and the rest. That way a generic connection still recognises what it reads back. Engine subclasses replace the list with their own, for example Oracle mapping TRUNC(SYSDATE) to CURRENT_DATE.

There are edge cases to watch. Case matters, since SQL Server's list holds lowercase getdate() while the base holds GETDATE(), so matching probably needs to ignore case. Some catalogues wrap the text in parentheses, so the matcher should probably also strip outer parentheses. SQL Server's list notes that its catalogue reads defaults back that way, and MariaDB reads them back as current_timestamp(), with trailing parentheses. The column name in SetDefaultSQL is passed through QuoteName, while DropColumnSQL uses QuoteBareName; that difference needs a look to be sure it is intended.

Tests should check the exact base strings for the three statements with quoted names, and that RenamesColumns is true by default. They should also check that each spelling in the common list maps to the expected standard name. Where the comparison code sits, a test should show that a live getdate() default equals a modelled CURRENT_TIMESTAMP without producing a change.